The JPEG and PNG test builders hard-code their opening bytes (the SOI marker and the PNG signature) as brace-list initialisers in the header. That setup belongs with the rest of the builders' byte-writing code in the source file. Every new builder must still start with exactly those bytes, so existing tests keep producing the same files.

Right now `TJpegBuilder` and `TPngBuilder` fill `bytes_` through default member initialisers in the header: `{0xFF, 0xD8}` and the eight-byte PNG signature. This leans on `TByteVector` taking a brace list of integer literals and reading it as element values, not as constructor arguments. That probably holds, but I would rather not depend on it in a header that many test files include. It also splits the magic bytes from `Segment`, `Chunk` and the other writers. I am adding a declared default constructor to each builder and defining it next to the existing methods. The JPEG one pushes back `0xFF` and `0xD8`. The PNG one assigns from a constexpr signature array. Both use only plain vector operations. `bytes_` stays a plain member with no initialiser.

Neither class has any other constructor, so every builder still starts with its prefix, and `Build()` still returns a copy of `bytes_`. A test should check that a freshly built `TJpegBuilder` yields exactly FF D8. It should also check that a fresh `TPngBuilder` yields exactly the eight signature bytes, and that a segment or chunk is appended straight after that prefix.